When the backup window (form5) is resized, the status bar moves to its new place but its text ("コピー終了" after a copy) disappears. The form's background gets painted over it after it has drawn itself. The text should stay visible through a resize.

Right now the form's window style comes straight from the border kind: Main, Dialog, or the WS_OVERLAPPEDWINDOW fallback. None of these includes WS_CLIPCHILDREN. When a resize moves the status bar, the bar repaints itself. Then the parent erases its own background over the child's area and wipes the text. Only the grip area, probably redrawn later, survives. I could make the status bar repaint after the parent, but that fights the paint order. The simpler fix is to keep the parent from ever painting over its children. I'll rename the frame-only switch to FrameOf and have StyleOf return FrameOf(border) | WS_CLIPCHILDREN, so every border kind gets it. ExStyleOf stays as it is.

The existing resizing test only checks placement, so it should also check what is drawn. I'll set the status text first and count the ink in the columns left of the grip. The count must be above zero before the resize and unchanged after resizing to 800×600.